When an attention shape fails the correctness criterion, the runner reports only which output is wrong and which tile computed it. It does not say where along the data flow the value went wrong: whether the host wrote it wrongly, an exchange corrupted it, the compute produced it, or the copy back to the host changed it. We want a failing run to follow the named output back to the tile and stage where it first went bad. This matters because a wrong output alone sends debugging to the wrong tile.

Today judge_comparison returns an optional string. For an output outside its interval, that string names the batch, head, token and feature, the tile and the address, and the values involved. For too many outputs not correctly rounded, it names the busiest tile and the address of its first such output. The runner prefixes the shape and fails with that text. Nothing downstream can tell which output index the text is about. To trace the data flow back, the runner needs that index so it can find the head and block, the matching slice of the gathered bytes, and the output's address. Parsing it back out of the message would be fragile.

So I am making judge_comparison return a small Refusal carrying both the line and the output index. For the first-outside case the index is outside->index. For the rounding-count case I record the first output index on BusiestTile, so it names the same output whose address the line already quotes. The message texts themselves stay the same. The runner then builds its failure from the refusal and appends an origin clause when the trace returns one. When the trace returns nothing, it keeps the plain line.

In this test file, the KernelOutput::judge helper still returns an optional string, so I map the refusal to its line and leave every test that uses it as it is. The two direct JudgeComparison tests must now compare whole Refusals. They pin the index as well as the text: 150 for the tile-736 case, and 0 for the single-output shape. Refusal needs a defaulted operator== for EXPECT_EQ. A separate run test should inject faults at each stage and check that the named tile and clause come out right.